The comment on the "texts" column in the tray-recovery test data does not match the strings in the rows. It says "off, on, reconnecting (item), and the tooltip's state words" but leaves out the tooltip title entry. It should describe every entry in the right order, so that anyone adding a language fills in the strings correctly.

In trayFollowsRecovery_data, each row gives six strings. For "zh" they are "连接", "断开连接", "正在重新连接…", the tooltip title "Brevane加速器 · ", then "未连接" and "已连接". The trailing comment on the "texts" column lists the first three and then says "the tooltip's state words". It never mentions that a title prefix comes before those words. A maintainer adding or changing a translation row could easily misorder the entries or leave out the title.

I want to rewrite the comment as a standalone line above the addColumn call. It will say the second menu item's text for off, on and recovering, then the tooltip's title, then its words for off and on. That matches the six positions exactly. A trailing comment that long would wrap badly, so the line above is better. Only the comment changes, and the test data and behaviour stay the same. It is still worth checking that the "en" row follows the same order.